When a report is printed to a file with several copies and Collate turned off, the file comes out with only one copy of each page. A file has no copy count of its own, so the count the job hands over is lost. Uncollated copies should appear in the file the way a printer would put them out: each page repeated once per copy, in order (1, 1, 2, 2, ...). The copy number reported to the page-print callback should be correct for each of these copies.

Right now PrintPages sets FCopies from the print options. PrintPositions prints each page once through PrintPage or PrintSplitPage. For uncollated jobs, PrinterCopies returns FCopies and leaves the repetition to the printer, while SetCopies sets copy number 1 for every page. That works for a real device, but when printer.GetFileName() is not empty nothing repeats the pages, so the extra copies simply vanish. Collated copies are fine, because they already come from the job's own loop over sets using FCurrentCopy.

I'll decide once in PrintPages whether the job must draw the copies itself: Collate off and a file name set. I'll keep that in a member so the other places agree with it. A small wrapper around the single-page print repeats the page FCopies times and sets FCurrentCopy on each pass, and it stops at the first cancellation. PrinterCopies then has to return 1 in this case, or a printer backend could multiply the copies a second time. SetCopies has to use FCurrentCopy as it does for collated jobs, so FOnPrintPage sees 1, 2, ... for each page. Split pages go through the same wrapper, so every sheet of a split page is repeated as a group. PrintJoined is not routed through the wrapper, so joined printing to a file probably still needs a look.

A test should print to a file with copies greater than 1 and Collate off. It should check that the page texts run 1, 1, 2, 2 and that the callback's copy numbers follow that pattern. A collated run should show that its output is unchanged.